When the Strovik server refuses a batch, the lane's egress statistics still count it as sent. Nothing records it as lost. Batches the persistence path fails to take or deliver are not counted anywhere either. Operators need refused batches to show up as errors and drops, and persistence losses to show up per lane, so that the stats reflect what actually got delivered.

Today LaneEgressCounters has sent_batches, send_errors, sent_rows, send_retries, dropped_batches and dropped_rows. dropped_batches only means a batch that was still queued or unacknowledged when the lane stopped. A batch the server refuses is counted as sent at the moment it is written, and it stays that way. That is wrong, because it will never arrive, and resending it is pointless since the server would refuse it again. So the worker should move each refusal out of sent_batches and sent_rows and into send_errors, dropped_batches and dropped_rows. It should also bump the Prometheus drop counter. Alias corrections are never counted as sent, so they need to be skipped. Refusals can be read after a send, during a flush of pending acks, or in the idle drain, so all three places need to check. Persistence losses are different because its own thread writes them. I'll give the struct a PersistenceLosses member from the ipc persistence header and hand it over as a shared_ptr aliasing the stats. That keeps it alive as long as the stats are, with no extra plumbing.

The comments on dropped_batches, dropped_rows and send_errors must change to the new meanings. LaneStatus probably needs persistence dropped batch and row fields as well. A test should run a sink that refuses chosen batches and check several things. No batch may be resent. Sent counts should exclude the refused batches, while errors and drops include them. Retries should stay at zero, and the Prometheus counter should rise by exactly the number refused. It should cover both refusals read by the drain and every batch being refused.